The startup window shapes itself to the logo's outline, leaving out every pure white pixel. Building that shape always copies the logo into an image with alpha, rewrites its white pixels as transparent, turns the result into a pixmap and reads back its mask. This happens before the logo can appear, so it holds up the first thing the user sees. For the common case, an opaque logo with one pixel per logical pixel, the outline should be taken straight from the picture. The shape must stay exactly the same: every pixel that is not pure white.

Today the constructor does all the shaping inline. It converts `logo_` to `Format_ARGB32` and scales it to the logo's device-independent size if the sizes differ, because the mask is in logical pixels. It then walks every scanline, zeroes each pixel whose RGB is 0xFFFFFF, builds a pixmap from that and turns its mask into a `QRegion`. Only after that does it call `setMask` with the region moved by `logoOffset()`, and then `centreOnScreen`. For an opaque 1:1 logo most of this work only redoes what a single pass over the pixels could give: a full converted copy, a pixmap, and a bitmap mask that is read back. It probably slows startup more than it needs to.

I plan to move the shape into a private `logoOutline()` that returns the region in logical pixels, and leave the constructor with `setMask(logoOutline().translated(logoOffset()))` followed by centring. When the image from `logo_.toImage()` is already at the logical size and in `Format_RGB32`, a helper in an anonymous namespace scans each row for runs of pixels that are not pure white, as half-open [from, to) pairs. It keeps a band while the next row has the same runs, and when the runs change it emits one rect per run for the finished band. The rects then go to `QRegion::setRects`. This keeps the region small for a logo with many identical rows. Any other case keeps the keyed-pixmap route unchanged: logos with an alpha channel, and logos at a higher device pixel ratio that need scaling. Keying on RGB alone is fine in `Format_RGB32`, where alpha is always opaque.

`setRects` expects y-x sorted, banded input, so I need to check that order. Bands come out top to bottom and never overlap. Runs inside a band are left to right, and at least one white pixel always separates them, so they never touch. A row that is entirely white gives an empty band, which emits nothing. The last band has to be flushed at `picture.height()`, or the bottom of the logo goes missing. The header also needs the new declaration, and `<vector>` needs including.

The test should pin down that the result is the same as before. It should rebuild the old keyed outline from the picture, translate it by the offset, and check that it is not empty and that its XOR with `logo.mask()` is empty. The existing checks stay as they are: the inked pixel lies inside the shape, and the white corner and the origin lie outside it.